The demo manifold used for the viewer's samples carries no project information: no drafter or checker, no creation, modification or status dates, no project name, order number, client, drawing number, pressure, comments, variables, revision history or session record. Those parts of the viewer therefore show nothing. The demo should fill them in with fixed values, so that the sample comes out identical on every run.

BuildDemoBlock currently sets only the block-level basics: Decimals, Text2040 and a fixed FileTime of 46000.5, which is pinned so the output is reproducible. It then builds the hole groups and contours. Nothing touches doc.Project, doc.Revisions or doc.Sessions, so any view or export of those parts gets an empty model. I want one helper in the anonymous namespace, next to AddGroup and AddContour, that fills these in. I call it straight after FileTime is set, so the metadata sits together before the geometry starts.

The dates are serial day numbers, like FileTime. CreatedOn, ModifiedOn, StatusDate and the revision Date are fixed constants and are never taken from the clock, otherwise the sample would drift between runs. ModifiedOn matches FileTime at 46000.5. CreatedOn comes earlier, so the order stays plausible. I use two comments, so multi-line comment handling gets exercised. I add one variable in NAME=VALUE form, one revision and one session with real, 64-bit and text values, so each field type appears at least once. It still needs checking that AddComment, Variables.Add and the Add methods on Revisions and Sessions behave as I assume. A test should build the demo twice and compare the two results byte for byte. It should also check that the project, revision and session values come through unchanged.